The contest log checker goes wrong on three kinds of log. X-QSO lines are dropped, so a contact the other station logged has nothing to match and comes out as not-in-log. A log whose QSO lines give an own call other than its CALLSIGN or STATION_CALLSIGN is checked only under the header call. A log with a clock set wrong by more than the matching window loses every match. I want X-QSOs kept as evidence for the other station but not scored. Each QSO should be checked under the own call its line gives. A consistently off clock should be found and corrected, with option to turn correction off. Each entrant's report should say when any of this applied.

Today ContestCheck::addLog takes only entrant.log.qsos. It splits them by the contest period and passes each one into cross_ as QsoFacts, with the log's own call standing for the sender. X-QSO lines the parser sets aside in log.xQsos never reach the cross-check. The own call a line gives is ignored. cross_ is built from the window alone, so a log whose times are off by more than the window cannot match anyone. For the other station these all look the same: its good QSO is reported NOT IN LOG.

To keep X-QSOs I move them into a new Entrant::xQsos and apply the same period filter to them. Those outside the period are simply dropped, not listed with outsidePeriod, since they are not scored anyway. I feed them to the cross-check after the normal QSOs. In references, X-QSO k then has number log.qsos.size() + k, and Entrant::qso(index) resolves either kind. Scoring still walks log.qsos only, so the X-QSOs stay evidence and nothing more. The report needs to resolve the other side's QSO through qso() rather than by indexing log.qsos directly. It also needs to mark X-QSO lines in where().

For own calls, I add a lineCall helper. It takes the trimmed, upper-cased ownCall, but falls back to the log's call when that is empty, too long, or fails looksLikeCall. A slipped column should not invent a station. countLineCalls counts calls across both lists in order of first appearance, then does a stable sort by count, most first. It returns empty when every line agrees with the log's call. That empty result is the signal: facts.ownCall stays empty in the ordinary case, and the cross-check treats that as the log's own call. An alternative is to split one file into several logs, one per call. That breaks the rule that each call sends one log, and it loses the tie to the file, so I keep one entrant and let CrossCheck map each line's call to a station.

The clock correction itself belongs in CrossCheck. Here I only pass the flag through as ClockFix{fixClocks}, with the constructor defaulting to true. In finish() I copy cross_.clockCorrection(l) into Entrant::clockCorrection for the report.

Two note builders turn all this into readable text. ownCallNote lists up to five calls with line counts and summarises the rest as "N more calls". It joins the last shown item with " and ", and that join is keyed to the full list size, so with six or more calls the five shown are joined by commas. Its wording follows the format: STATION_CALLSIGN for ADIF, CALLSIGN for Cabrillo. clockNote handles both signs of the offset and uses "minute" for one. I need <unordered_map> for the counting.

Tests should pin down several things:
- An X-QSO that confirms the other log's QSO, and does not add to this log's score.
- An X-QSO outside the period being ignored.
- A two-call log where each QSO is matched under its line's call.
- An unreadable ownCall falling back to the log's call.
- A log shifted by more than the window getting a correction.
- The same log with fixClocks false staying uncorrected.
- The exact text of both notes, including the singular forms and the overflow past five calls.